The wizard state test file spells its string literals inconsistently. Most places wrap text in QStringLiteral, but the request-inspection helper in the test fixture uses QLatin1String for JSON keys and targets. This mix makes the file noisy and out of step with the modern Qt 6 literal style preferred elsewhere. I want the file to use one consistent, concise literal form throughout. Test behaviour must not change: every assertion should compare exactly the same text, and every URL, JSON key and error message must stay exactly as it is now.

Today the test file builds literal QStrings in two ways. The fixture's exchangedCodes helper walks backend.requests() and compares request.value(QLatin1String("target")) against QLatin1String("/auth/exchange-code"). It then reads the "body" and "code" keys with QLatin1String as well. Everywhere else, in the log model test, the sign-in flow, the callback rejection cases, the doubled-code case, the exchange failure data table and the transport failure test, literals are QStringLiteral. Nothing is broken. It is just verbose and mixed, and the QLatin1String comparisons read differently from the rest.

The Qt 6 idiom is the u"..."_s user-defined literal from Qt::StringLiterals. It gives a compile-time QString, like QStringLiteral, with far less noise. To use it unqualified I need a using namespace Qt::StringLiterals near the top, after the includes and before the anonymous namespace. Then every _s in the file resolves, including those inside the Fixture struct and the test class.

I also considered the _L1 suffix for the JSON lookups, which would keep them as Latin-1 views like the current QLatin1String calls. But the aim is one form across the file. These are test code paths where an extra QString construction does not matter, so I use _s for the JSON keys and the target comparison too. QJsonObject::value and QString's operator== both accept a QString, so the helper's meaning is the same.

A few spots need care. Several literals are concatenated, as in u"code="_s + code + u"&code=second"_s passed to setQuery. That still produces a QString, just as the QStringLiteral version did. The ternary in exchangeFailures, u"t"_s versus QString(), must have both arms of type QString, and it does. Inside QCOMPARE and QList<QUrl> initializer lists the types also stay QString, so overload resolution and the printed failure messages do not change. Some literals stay untouched on purpose. Examples are the QByteArray bodies in the data table, the raw string JSON, the byte string passed to signInInBrowser, and the "POST" method arguments to inject and closeEveryConnection. They are not QStrings today, and making them QStrings could change which overload gets picked.

I keep every literal's text exactly as it is. That covers the quorvane callback URLs with empty or repeated code parameters, the "Invalid authentication response" and "Authentication failed. Please try again." messages, "Could not open the web browser", and the e-mail addresses. These are the values the production code is checked against, so a typo here would either break a test or quietly weaken it.

No new test is needed, because this is a pure spelling change. The check is that the suite builds under Qt 6 with the string-literals namespace available, and that every existing case passes as before. The cases to watch are the exchange-failure data rows, the code de-duplication check that uses exchangedCodes, and the log model's header-is-never-replaced behaviour. The probable other files in the change may apply the same style elsewhere in the project, and I should check that they stay consistent with this one.